Variable-frame-rate video comes out wrong: the output either forces every picture into fixed frame-rate slots or gives the encoded packets no real length. The last frame is cut short in MP4. Each picture should keep its own display time in the output, including the final one.

Right now `Encoder::send` takes a frame whose pts is in the encoder's time base and ignores anything else about it. `writePackets` handles video packets that come out with no duration by setting the duration to 1, which is one frame slot at a fixed rate. That default is only correct while every picture lasts exactly one slot. Once the track times pictures one by one in a fine time base, a picture can span many ticks, and video encoders do not carry that length through to their packets. I considered computing the duration from the next packet's pts, but packets come out reordered when B-frames are in use, and the last packet has nothing after it.

My plan is to record each picture's `pkt_duration` in a map keyed by pts when it is sent. When a packet with that pts comes out, I use the stored value if the packet has no duration of its own, and I erase the entry either way so the map does not grow. The fallback of 1 stays for any pts that has no entry. The header comment also needs to mention that `pkt_duration` is now part of the input. A test should encode pictures with uneven durations and B-frames and check the packet durations, with particular attention to the final packet.